Several protocol parsers carry their own private copies of the same helpers. Each has its own whitespace word splitter with its own "too many words" handling, and several have their own text and decimal writers. The names are also mixed: some are lowerCamel (parseBusSettings, parseData, writeText) and some are PascalCase. The copies can drift apart in how they count or cap words. I want one shared way to split a command into a bounded number of words and one shared set of text writers, used by all of them. Function names should be consistent, and parsed and formatted messages must behave exactly as they do today.

Right now this file has its own Tokens struct with a fixed array of kMaxTokens views, a count and a tooMany flag. Its Split walks the body by pointer and skips the characters IsSpace accepts. When a thirteenth word appears, it sets tooMany and stops, so count never goes past kMaxTokens. The isotp parser has an almost identical Words/Split pair written with indices and an IsBlank helper. The bcm parser already calls the shared SplitWords(body, words, max) directly into its own Words struct. WriteText exists privately in this file and in isotp. The bcm and stat files have lowerCamel copies (writeText, writeDecimal) that do the same work.

The shared SplitWords in the header already exists and already reports overflow: it returns a count larger than max when words did not fit. So I don't need another splitter. I'll put a small template next to it in the header, a fixed-size array plus count with a tooMany() that is true when count exceeds N, and a SplitWords<N>(body) that fills it. This file then aliases Tokens to that template, and isotp and bcm use it too. I considered exporting this file's Split instead, but it keeps a separate flag and a different cap behaviour from the one the bcm code depends on. Building on the function everyone can already reach is the smaller step. WriteText and WriteDecimal move out of the anonymous namespace into this file's namespace scope and get declared in the header, so bcm, isotp and stat can drop their copies.

One semantic difference needs care. With the old Split, count was capped at kMaxTokens. Now count can exceed N, and items only holds N. Any caller that loops or indexes up to count has to check tooMany() first. ParseClientMessage returns "too many words" right away and ParseServerMessage returns an empty message on tooMany(), so both stay safe. In isotp, fields is derived from count and checked for being under 5 before tooMany() is looked at; that ordering still needs a look to confirm nothing indexes items with a count above 12. The bcm parser already used the raw count, so nothing changes there. I also want to confirm that the shared SplitWords treats the same four characters (space, tab, CR, LF) as separators. IsSpace stays here because other code in this file probably still uses it.

Alongside this, I'll rename parseBusSettings to ParseBusSettings here. In bcm, parseInterval becomes ParseInterval, parseData becomes ParseFrameData and parse becomes ParseWords. In stat, parseCount becomes ParseCount, so everything is PascalCase. WriteDecimal keeps its 20-character digit buffer, which is enough for the largest 64-bit value.

Tests should pin the boundary. Twelve words must parse, and thirteen must give "too many words" for client messages and an empty result for server messages. isotpconf with more than 10 fields must still report "at most 10 fields". A bcm command near kMaxWords must still parse. Formatting should be checked for 0 and UINT64_MAX through WriteDecimal, and the stat output should come out byte-for-byte as before.